The server's WebSocket frame handling is too lenient and answers misbehaving clients poorly. Frames with reserved bits or unknown opcodes pass through. Control frames that are fragmented or longer than the protocol allows are accepted. Stray or interleaved fragments are quietly dropped, and text is never checked for UTF-8. When a client does break a rule, such as sending an unmasked or oversized frame, the connection closes as if the client had asked for a normal close. The server should follow RFC 6455: refuse each violation with the close code that matches it, and reply correctly to the client's own close frame.

Today `decode` ignores the RSV bits and never looks at the opcode range. It only refuses two things, an unmasked frame and a frame whose 64-bit length passes `kMaxClientPayload`. In both cases the local `refuse` lambda swallows the whole buffer and hands back an empty close frame. The socket cannot tell that from a real client close, so it answers through `closeSoon`, which always uses `kNormalClosure`. `assemble` is just as forgiving. A new fragmented message replaces an unfinished one, an orphan continuation is dropped, and an over-long message sets the `tooLong` out-parameter and is dropped. Nothing checks text payloads or the contents of the client's close frame.

The root problem is that none of these functions can say which rule was broken, so the close code is always 1000. I could keep adding out-parameters like `tooLong`, or tag `Frame` with an error code, but every caller would then have to check them, and decode, assemble and the close handling would each need their own convention. Instead I will add a single exception type derived from `std::runtime_error` whose case values are the close codes themselves: 1002, 1007 and 1009. `decode`, `assemble` and a new close-payload check all throw it, and the socket catches it in one place. There it sends a close frame with that code through a new `fail(code)` and sets `failed_`, so any bytes that arrive later are dropped rather than parsed. `closeSoon` takes a code, so an ordinary close can echo the client's own code.

In `decode`, everything the first two header bytes can rule out is checked before waiting for more data. That covers nonzero RSV bits, opcodes outside 0–2 and 8–10, a missing mask bit, and for control frames a missing final bit or a length over 125 (a new `kMaxControlPayload`). A header claiming a huge ping is therefore refused immediately instead of being buffered. The size check moves after both extended-length forms, which also catches a 64-bit length with its top bit set. A frame of exactly 1,000,000 bytes still waits for its payload. On a throw the buffer is left untouched, which is fine because nothing is read afterwards.

`assemble` drops the `tooLong` parameter. An orphan continuation, or a new data frame while a message is still open, becomes a protocol error, and a joined payload over the limit becomes too-big. UTF-8 has to be checked on the completed text message, because a fragment may end in the middle of a character. For the client's close frame, `closeReply` returns the client's code, or 1000 for an empty payload. It throws protocol error for a one-byte payload or a code that is not sendable on the wire: 1004–1006, 1015, and anything outside 1000–1014 and 3000–4999. It throws invalid-text for a reason that is not UTF-8.

The receive path that called `assemble` with `tooLong` and treated a decoded close as a normal close has to change to match. That code probably lives in the socket's implementation and needs a careful look. The handshake should also reject a `Sec-WebSocket-Key` that is not a 24-character Base64 encoding of 16 bytes, answering 400.

The tests should cover the decode table. Accepted cases: a 125-byte ping, an empty close, a non-final text frame, and the exact-limit header still waiting. Cases answered 1002: each RSV bit, the reserved opcodes, unmasked headers in both length forms, non-final control frames, and control frames of 126 bytes or with a 900 KB header. Cases answered 1009: an over-limit length and a length with its top bit set. Further tests should cover the `assemble` violations, including invalid UTF-8 split across fragments, and `closeReply` for every code range.